The rows of a run now keep each phone number whole, with its E.164 form, and keep titles with plain quotes. The workbook's "Телефоны (+7)" column and its title handling still assume the old joined phone text and doubled quotes. The export should match the new rows.

As documented now, ResultsXlsx fills "Телефоны (+7)" with the row's numbers in E.164 form, each once, joined by ", ". It also writes the title with its quotes made single, which suggests the title was held with doubled quotes. Rows are now different. FindPhones returns a PhoneList in which each match carries its E.164 form, and journals of version 1 are read into rows whose titles have their doubled double quotes made single. So a row's title should already hold single quotes, and halving them again would damage a title that really contains two quotes in a row. The export should take the E.164 form kept with each number rather than derive one itself, and it should leave out a number that has no E.164 form.

The promise about titles becomes "no quote doubled", and the column becomes "the E.164 forms kept with the row's numbers, each once". Everything else in the contract stays as it is: text cells, XML-illegal characters dropped, the cut at 32767, the header styling, and the errors. The body of the function probably needs the matching change. The CSV side may now need to double quotes itself, which needs a look.

Tests should cover these cases:
- Two written forms of one number give one E.164 entry.
- A number without an E.164 form is skipped.
- A title containing "" comes out unchanged.
- The order in which numbers were found is kept.